The register access layer still sits behind the broad settings-engine header and lives in the top-level namespace. Every caller reaches register reads, writes, enumeration, names and widths through that one catch-all include. The register primitives should come from their own focused header under the regs namespace, so that callers say where each function comes from and only pull in what they use. The Modify Register dialog is one such caller. It should keep working exactly as it does now: it shows the register's name and its current value in decimal or hexadecimal, and it limits the field's length the same way.

Today the Modify Register dialog includes the settings-engine header and calls EnumRegister, ReadRegister, GetRegisterName and RegisterWidth unqualified. In its constructor it resolves reg_ from the session's config at the given position. When it opens, it writes the register name and the current value into the dialog. In hexadecimal mode it pads the value to RegisterWidth(reg_)/4 digits. TextLimit uses the width to choose between 5 or 4 digits for a 16-bit register and 10 or 8 for the others. The hexadecimal branch of Read goes through edit::ReadHexText.

The register access functions now move into regs/register_access.h, inside k7r::regs. The unqualified names in this file will no longer resolve, so the dialog needs the new include, with regs:: added at every call site. The other regs includes here, regs/register_table.h and regs/register_width.h, stay. I could add using-declarations in the anonymous namespace to keep the call sites short. But the Registers page and the regs CLI command are qualifying in full, and spelling out regs:: keeps the origin visible. So I qualify directly, and wrap the longer lines (the constructor initializer and the snprintf) to fit the column limit. The hex reader is used under the name edit::ReadHexField. I should check that it still takes a string_view and returns an optional uint32_t, so that Read keeps its signature and stays a plain pass-through. I also need to check how it treats empty input and input that is too long.

Nothing about behaviour should change. The width test is still equality with 16. The decimal path still goes through ReadMilliText and takes the whole part. Formatting stays %u for decimal and zero-padded %X for hexadecimal. Live configs still map the position through the register table inside ReadRegister, so the dialog still passes position_ along with reg_. Beyond this file, every other includer of the settings-engine header needs the same treatment, for example the Registers page and the CLI regs command. Any file that also reached into the config or containers namespaces needs qualifying there too.

Tests should check that a 16-bit register's dialog limits the field to 5 decimal or 4 hexadecimal characters, and a wider one to 10 or 8. Opening the dialog should show the name from regs::GetRegisterName and the value zero-padded to the register's width in hexadecimal. Hexadecimal text should parse the same as it did through the old reader.